The file reader is too forgiving. A sample line that is short or empty, a value too large for a float, or a channel that appears twice in one event is accepted, and the missing samples are filled with zeros. The header is barely checked: it can claim no channels, have a cut data line, or give a period that matches no sampling frequency. The next file of a series is read even when its header belongs to another run. Messages about damage do not say where it is. In replay, the run's event count follows the file's own event numbers, not the number of events read. Damaged input should be refused with a message that locates the damage.

My starting point is the test that documents the lenient behaviour: it takes an ASCII file with CRLF line ends, keeps only four values on channel 3's last sample line, and expects those four values followed by zeros. I want the reader to refuse that. The CRLF part stays valid, so I narrow that test to line ends and a full 16-value line, keeping its checks on enabled channels, NbOfChannelsAcquiredInFile and the 3200 frequency from a 312.5 ps period. A short sample line, an empty one and a value like 1e300 become "the event after event N is incomplete" in the ASCII path, and a repeated channel header becomes "holds a channel twice" in both the ASCII and binary paths.

The damage messages today are only "is incomplete or damaged", which tells the user nothing about where the damage is. I want them anchored to the last whole event, using the number written in the file. If no event was whole, the message says "the first event". That means the reader has to remember how many whole events it has read across the series, and it keeps that alongside its other scratch in FileData as WholeEventsRead. The garbage ASCII case can keep the generic wording, because the assertion is a substring match.

Header checks are the second gap. I add cases for "ACQUIRED: 0", a data line truncated where the channel count should be, a period of 0.000400 and a period of 500.0. All four must fail at open with "Error while reading file '". I take it that 500.0 ps maps to no supported sampling frequency, while 312.5 does. That needs checking against the frequency table, so that I don't reject a period some real board writes.

Continuation files, the ones named with the _0001 suffix, are probably opened today without comparing them to the first file. I want Load_EventFromNextFile to return 1 only when the next header matches. A different sample count, a different software version, or a file that starts straight at "=== DATA SAMPLES" should return 0, leave EventNumber at the last event read, raise StopRequest, and report "its header is not that of the series' first file". Comparing the version needs the first file's version string kept, so FileData also gets ReplayVersion. Rather than invent a second set of rules, I compare against the same fields the first header was parsed into. To let the test build a series, the fixture's file() gains a starting event number so the second file can continue at 3.

The run count is the last piece. Process_Event adds to EventNumber only when RunFromFile is 0. In replay, EventNumber holds whatever the file says, so a file numbered from 101 would make the run appear to hold 104 events. I add NbOfEventsInRun to State and increment it in both branches. In replay it goes up only after load_replayed_event succeeds, so a damaged trailing event is not counted. Anything that currently shows or stops on the run's event count probably reads EventNumber and still needs a look, so that it reads the new counter.

The tests should pin down the following. Every broken-file case keeps exactly the whole events before the damage and names the right one. A series moves on only when the headers agree, with the stop flag and event number set either way. A replay of four events numbered 101 to 104, with the last one cut, ends with three events counted and the message naming event 103. That run goes through Start_AcquisitionFromUser with Set_RunFromFile, and the test waits on AcquisitionGeneration and AcquisitionRunning so it observes the finished run rather than racing it.